The three-prime NTT convolution returns raw residues, so every caller has to redo Garner's Chinese-remainder reconstruction with 64-bit modular divisions and its own inverse constants. The convolution should hand back the coefficients already combined, in a compact exact form, so callers only carry limbs and the recombination runs at transform speed.

Right now Convolve fills residues[i][k] with each coefficient mod kPrimes[i], and the multiplication kernel's MultiplyNtt does the Garner step itself. It uses its own constexpr PowMod for the inverses and several 64-bit % operations per coefficient inside the carry loop. That is slow, and it keeps CRT knowledge outside the ntt code that owns the primes. I want to move the combination into Convolve. The Field Montgomery routines are already there, so the inverses can be stored in Montgomery form and each product becomes one Mul returning a plain residue. t = x1 + p1·x2 is below p1·p2 < 2^57, so it fits back into the two spare arrays as low and high 32-bit halves, and no extra buffer is needed.

The header contract changes. The parameter becomes out, and the comment documents c[k] = out[0][k] + p0·(out[1][k] + 2^32·out[2][k]) with each c[k] below the product of the primes. Callers that decoded residues must change. The multiplier then only rebuilds t and keeps its split of t by base, and PowMod goes away. x0 < p0 can exceed p1 and p2, so it needs reducing before subtraction. A test should compare full products against schoolbook multiplication for maximal limbs and for squares.